The FON test helper describes the synthetic font file through a struct named `FonSpec`, and the name is misleading. "Spec" sounds like a description of a correct FON file. Tests often use the struct on purpose to build broken or foreign files: a raster type, version 0x300, a resource shift of 20, or an empty face name. Please give the struct, its variables and the builder's parameter a name that says they describe what bytes go where in the generated file. The tests must build exactly the same bytes and check exactly the same things as now.

The helper defines a struct `FonSpec` with these fields: version (default 0x100), type (bit 0 meaning vector), first, last and defaultChar characters, a resource shift, a list of glyphs (stroke bytes plus width), and a face name. `buildFon` turns it into bytes. It writes a 64-byte stub starting with 'M', a resource table with one font entry, and padding to offset 512. Then comes the font header: 118 bytes for version 0x200, otherwise 117. After that it writes the character table of offset and width pairs, the stroke bits, the size and bits offset fields, and the face name. `twoGlyphFont` returns a ready-made value with an "A" and a "B" glyph. The builder's parameter, `twoGlyphFont`'s local and the locals in two of the tests are called `spec`.

The problem is the word. Many tests take `twoGlyphFont()` and then change it to something no valid file would contain: `raster.type = 0`, `version3.version = 0x300`, `farShift.shift = 20`, `noFace.face = ""`. Calling that a spec suggests it describes what the reader should accept. What the struct really holds is the set of values to place at fixed offsets. For example, `shift` goes at `table`, the version at offset 0 and the type at offset 66. "Layout" fits that. I could leave the name and add a comment, but the name appears at every use site in the tests, so a comment on the struct would not help someone reading a test. A generic name like "options" or "params" says less about what the fields are.

This is a rename only. Every field name, default, offset and the order of writes stay as they are, so `buildFon` produces the same bytes. The tests depend on that. `TruncatedStrokeDataEndsTheGlyph` hard-codes the bits offset as 512 + 117 + 4 * 3, and the version-two test relies on the longer 118-byte header. I will rename the struct and also the `spec` parameter and locals, in the helper and in the test file, including `twoGlyphFont`'s local and its return type. Anything else in the project that includes this helper and still uses the old name needs a look, because it would stop compiling.

No new test is needed. The existing FonFile tests are the check: conversion of strokes, widths and the default character, the version-two header, the refusal cases that keep the font, truncated stroke data, and finding fonts by face in a directory tree. They should all compile and pass with the same assertions.